When a calendar file holds several events, tasks or journal entries with different UIDs, the wrapper reads and writes only the first and still counts the file as changed. Such files should instead be refused with a clear error that names the file and gives the count, and they should be left untouched.

Today locateCalendarItem finds the first VEVENT, VTODO or VJOURNAL, sets m_kind and rescans. The wrapper's read and write then go straight to item().document(), so any further components in the file are ignored. A series and its exceptions share one UID and are legitimately one item, so counting BEGIN lines alone would be wrong. I will count distinct UIDs among the components at nesting depth 2. A component without a UID counts as its own item. Components nested deeper, such as VALARM, are not counted. The document keeps the result, which defaults to 1 for cards.

The check belongs in one document() accessor in PimWrapper that throws a QuenlockError. Read, write, Subject and FullNameAndCompany all go through it. Tests should cover a two-event file and check that the message ends with "holds 2 events, tasks or journal entries with different UIDs; a file of several is left as it is". Because the message includes the path, the refusal test needs to match on its ending only.